The command line's --var option only accepts NAME:CODE[:MULTIPLIER[:ADDEND]]. XTV files name each channel with a single name, such as alpn-10A01, so there is no way to ask for those channels. Codes are also taken as raw text, so "07" or "x" slips through and then fails to match the file. Users should be able to give just a channel's name, or a name with coefficients ("alpn-10A01::2:1"), and get a clear usage error when a code is not a whole number. A variable that is missing from a record's list is always filled with zero. Users should be able to choose zero or NaN for it with --absent. The message for a file without a variable list should also fit the file's own format instead of always assuming RSTPLT.

Right now VariableOption splits the spec on colons and insists on two to four parts with a non-empty name and code. It keeps the code exactly as typed. Elsewhere the catalogue matches items on Name plus ' ' plus CodeText, so a user's "07" and the catalogue's "7" are different keys, and "abc" only fails later as "not in file". A channel with one name can't be written at all, because one part is rejected. When a file has no list, NoVariableList(path) produces text about RELAP5 and RSTPLT, which is misleading for an XTV file.

For the spec, a single part gets an empty code appended, and an empty code means "this channel has one name". That makes "alpn-10A01" and "alpn-10A01::2:1" fall out of the same path. A non-empty code goes through ParseInt. If parsing fails, I throw a TUsageError whose text now also mentions the name-only form. If it succeeds, I write the code back with std::to_string so the text is canonical and matches the catalogue's codes. I could make users type a dummy code for XTV channels, but that exposes a detail of the format they have no reason to know. The empty-code form costs nothing for RELAP5 users.

Some edge cases need deciding. "NAME:" gives an empty second part, so it is read as name-only, the same as "NAME". An empty name is still rejected. More than four parts is still rejected. The optional holds 0 for an empty code only so the validity check passes, and parts[1] stays empty in that case. Whatever ParseInt accepts (a sign, say) gets normalized. A fractional code like "1.5" is an error.

The naming has to flow through request building. AddCatalogueItems takes the file's Naming() and builds items with CatalogueItem instead of MakeQueryItem with a stringified code, so --all on an XTV file yields name-only items. After the items are gathered, NameItemsAs(catalogueSource->Naming(), request) probably brings the user's own --var items into line with the file's naming too. It only runs when there is a catalogue source. --absent is parsed with AbsentFromText, the same helper the Python binding uses. Anything other than zero or nan is a usage error that quotes the value. NoVariableList(path) goes away in favour of NoVariableListMessage(file), here in ScanRows and in RequestFromOptions and also in the other callers. DescribedIn goes too, since unit application now works from the file directly. I'm adding a ReportProblems overload that takes a plain vector of problems for callers that have messages but no file in hand. Headers and every caller of AddCatalogueItems need updating to the new signature.

Elsewhere, the extract report should say "NaN" instead of "нули" when NaN is chosen. The missing-item listing and its wording are probably best shared, so the CLI and Python say the same thing. I'll check those callers alongside this one.

Tests should cover:
- "name" alone and "name::2:1" both parse, with an empty code and the given multiplier and addend.
- "name:07" becomes code "7".
- "name:x" and "name:1.5" give the usage error.
- Five parts and an empty name are still rejected.
- --absent zero and nan set the request, and --absent foo fails.
- --all on a single-name file produces items without codes.
- A file lacking a list gives the file-specific message.